Several test files each keep their own copy of the German notice texts that the library shows after a damaged database, such as the hard-disk copy being written back or a write-back being promised. When a wording changes, every copy has to be edited by hand, and they can drift apart. Each text should be defined once and shared by all tests.

This test file declares kWriteBackPromised and kCopyWrittenBack as its own file-local QString constants inside the anonymous namespace. Another test file holds the same two strings, word for word, plus kReadABackup. The tests compare these texts against what the library reports, so the duplicates are a maintenance risk rather than a behaviour problem. I could leave one file as the owner and have the other include it, but test sources are not headers. A small support header beside FailingSqliteWrites.h and StartedLibrary.h fits the existing layout better. I'll put the constants in a LibraryNotices namespace and add a using directive, so the existing references to kWriteBackPromised and kCopyWrittenBack keep compiling unchanged.

Every test file that copied these strings has to switch over, not only this one. Other tests may hold their own copies too, and that still needs a look. The texts must move across exactly, including the umlauts and the u"..."_s concatenation. Otherwise assertions that compare against the library's notices would start failing. The existing tests are the check here: they should pass with the shared constants, which proves the text was carried over unchanged.